The playlist controller reaches straight into its panes' Qt widgets. It opens the Commands menu by asking the playlist pane for a button and the spot below it. It drives the search panel's fold state and the query field's focus itself, and it repaints by poking the table view's viewport. This ties controller logic to widget internals. Each pane should own its widgets and offer only the behaviour the controller needs, so that the widgets can change without editing controllers.

Right now playlist_controller includes QLineEdit, QTableView and floating_panel.h only to touch widgets it does not own. The cmdCommands handler calls commands_.popup with playlist_->below_button and playlist_->button. mnuFind checks search_->panel()->unfolding(), maybe calls fold_click, then focuses search_->query_field(). mnuFoldSearch calls fold_click. repaint() calls playlist_->view()->viewport()->update(). Every one of these knows how a pane is laid out inside.

I'll give the panes intent-level operations. The playlist pane gets one to open a named menu below a named button and one to repaint its rows. The search pane gets one to focus the query and one to fold or unfold. The controller then only states what it wants, and the three includes can go. I won't keep exposing accessors and just wrap them in the controller: that leaves the coupling in place. Moving the menu popup into the pane means the pane needs the command registry, which it probably already has for its buttons, though that still needs a look. mnuFind must keep its old behaviour: it unfolds only when the panel is not already unfolding, and it keeps Qt::ShortcutFocusReason.

Tests that used search().category_list() and query_field() need another way in if those accessors go. Looking the widgets up by object name, "cmbSearchCategory" and "txtSearch", through a small test helper keeps the tests independent of the pane's API. The chrome controller's move handle on the status strip can follow the same pattern. A test should pin down that Ctrl+F unfolds a folded search panel and focuses the query field, and that the display-found search still narrows the list and an empty search restores it.